Two things are wrong with the worksheet printing. The print preview window opens too small to show a whole page at a readable size, so it should open large enough for that on the user's screen. The PDF save dialog's filter label reads "PDF(*.pdf)" when it should read just "PDF", because the label should not repeat the pattern.

In SpeedButton14Click the QPrintPreviewDialog is built with an object name and a title, but its size is never set. It opens at whatever size Qt picks, and that is too small to show a full page legibly. I want to size it against the screen the window is on. I take availableGeometry so the taskbar is left out, and use 9/10 of it. The width is capped at 1100 because a portrait page does not need the full width of a wide monitor. I check screen() for null before using it, so with no screen the dialog keeps its default size.

In savePdf the filter string "PDF(*.pdf)|*.pdf" repeats the pattern inside the label. It becomes "PDF|*.pdf". The test in previewSavesSheetAndKey that compares the proposed filter has to change with it. A test that checks the preview's size would depend on the screen it runs on, so I will leave that out. The new test for the title and results in the saved PDF comes with other work.